Every file dialog opens in the program's working folder, not where the user keeps their files. Opening or saving a ledger means browsing back to its folder each time. Importing a bank statement means finding the downloads folder again every time. There is also no quick way back to a ledger used recently. The Open and Save As dialogs should start in the current ledger's folder, or in the folder of the ledger used last. The import dialog should start in the folder of the last statement. A File ▸ Open Recent menu should list the last few ledgers, newest first.

Right now PromptForFileName and Import_Click call platform::ShowFileDialog with only the open flag, the extension and the filter. No starting folder is given, so the dialog opens wherever the process's working folder happens to be. Nothing records which ledgers were opened or saved, so there is nothing to offer in a recent list. The dialog helper probably needs a fourth argument for the starting folder, and I still need to check how it passes that to the platform dialog. The settings layer needs storage for a list of recent ledgers and for one statement folder.

For ledgers, the sensible start is the folder of the ledger loaded now. When no file is loaded yet, the next best is the folder of the most recent ledger. When there is none of either, I pass an empty string so the dialog behaves as it does today. A small helper in an anonymous namespace keeps this rule in one place for both Open and Save As. Statements are a separate matter. They usually come from a downloads folder, not from next to the ledger, so they get their own remembered folder. I save that folder as soon as a file is picked, before the import preview. Choosing the file already tells us where the user keeps statements, even if they cancel the preview afterwards.

Open Recent could be rebuilt whenever the list changes. It is simpler to fill the submenu on aboutToShow, straight from settings, so it can never go stale. Each entry gets an accelerator "&N". Literal ampersands in paths must be doubled, or a file named with "&" would lose a character and gain a stray mnemonic. Each action captures its own path by value. An empty list shows one disabled "No ledgers yet" entry instead of an empty submenu.

Opening from the list should behave like Open, minus the dialog. I will move everything after the file is chosen into a shared routine, OpenChosenLedger. It takes the previous file name so that a failed load can restore it. The loaded ledger then stays tied to its own file and is not later saved over the file that failed. OpenRecentLedger first asks to save unsaved data, then sets the new name and marks the settings changed. That is probably what choosing a file through the dialog also does. Then it calls the shared routine. An opened ledger enters the recent list only once it has loaded, so a path that has gone missing is not pushed to the top again.

A successful save should also count as use. Save_Click will check the result of ledger::SaveLedger before recording the file, and SaveAs_Click records it after its save succeeds. This way a ledger created and saved under a new name shows up in the list. Trimming the list to its limit and removing duplicates belong in the settings code.

The test should open six ledgers whose names contain "&", one after another. The first Open dialog should start in an empty folder, and every later one in the ledgers' folder. Opening the submenu should then show exactly the five latest, newest first, numbered, with ampersands doubled. Triggering the third entry should load the matching ledger. Two imports in a row should check that the first dialog starts with no folder and the second in the statement's folder, even though the preview was cancelled.